Each vector path in the image code picks its instructions its own way. Some query the CPU directly and some rely on compiler defines or clone attributes, and the conditions they are guarded by differ. The saturating row add should use the same shared SIMD level as the rest of the library, so the level can be controlled and tested in one place. Results must stay byte-identical to the plain loop.

Right now add_saturate_for is guarded by `__x86_64__`. It calls `__builtin_cpu_supports("avx2")` and returns add_avx2 or add_sse2, and it falls back to add_plain only on other architectures. add_avx2 carries its own `target("avx2")` attribute. The other vector files (transpose, blend, convolve) are moving to simd.h: one PYX_X86_SIMD guard, the PYX_TARGET_* macros, and a simd_level() query. This file should follow. Otherwise forcing a lower level would still leave this path on AVX2, and a build that can't take the intrinsics would still try to compile them.

I'll switch the include and the function guards to PYX_X86_SIMD and mark add_avx2 with PYX_TARGET_AVX2. The dispatcher reads simd_level() once and picks AVX2, then SSE2, then falls through to add_plain. Moving the plain return outside the guard means add_plain is also reached on x86 when the level is below SSE2. Tests should force each level and check that every variant matches add_plain on lengths around multiples of 32, including tails.